Whether the plan counts as changed is decided separately in each palette's handlers. Some call G::FileChanged() directly, some use G::MarkWhenSaveDiffers, and others may do neither. Every user action in every palette, including the masked entry fields, should be handled the same way, so the plan is marked changed exactly when it differs from what was saved.

Today MaskedLineEdit is a plain QLineEdit, and it connects its own textChanged handler with QObject::connect. That handler updates held_ and shown_ before the owner's handlers see the change. The palettes that use it, such as the legend window, the waypoint editor and the parameters palette, are being moved onto GuardedWidget, with every signal going through Commands::On. The masked field has to follow or it sits outside that path. So I base it on GuardedWidget and route its textChanged through Commands::On. Its subclasses then probably override the OnFocusIn, OnFocusOut and OnMousePress hooks rather than the raw Qt event methods, and I need to look at each of them.

I need to check two things. First, that Commands::On still connects in call order, so the mask's bookkeeping runs before the owner's handler as the comment requires. Second, that wrapping this pure bookkeeping handler does not itself mark the plan changed when the program sets text. A test should show three things. Typing and then undoing the edit leaves the plan unchanged. Refused input still raises inputRejected. The owner's handler already sees the updated held_ text.